The tuner AGC test reads the debug panel's register line through the panel's public label member, form.PanelDebug->RegTunertxt. That ties the test to the panel's internal layout. The debug panel is moving its read-outs behind named requests, so the test should check the line by its object name, the way the user would see it, and keep passing whatever the panel's fields become.

Today the test in TheRegisterLineOfTheDebugPanel calls form.PanelDebug->RegTunertxt->text() in five places. The first checks that the line ends with " et " after a gain change that writes nothing. The second, on nim-3.json, checks that the line starts with " $" and contains twelve " - " separators. Both reach straight into the panel's label. Other tests already use kvtest::shownText(form, name), which finds a label by object name anywhere in the window. The debug panel is probably ceasing to expose its labels, and other tests are being moved off those members as well, so this direct access would stop compiling.

I'll swap every RegTunertxt->text() for kvtest::shownText(form, "RegTunertxt") and leave the assertions as they are: the same suffix, prefix and separator count. The label must still be named "RegTunertxt" and be found from the form. The panel-side test of read-outs by name should guard that.